When a name or setting holds characters that Windows-1251 cannot hold, the refusal message only says that some such characters are present. It does not say which ones. Users with long table names or FTP settings cannot tell what to fix. Base names are not checked at all. The messages should name each offending character once and in the order it appears, and every place that writes text into the base should use this same check.

Today each caller does its own check. The file-name check walks the QChars and stops at the first one that Cp1251::fromUnicode maps to '?', skipping a real '?'. The FTP settings writer instead round-trips through encode and decode. Both report only that bad characters exist. The base-name check does no Windows-1251 test. I want one helper in the Cp1251 namespace that collects the characters that cannot be stored, and a second that turns that list into an Error naming them in quotes, with singular and plural wording.

Walking QChars one by one would report an emoji as two lone surrogates. So when a high surrogate is followed by a low one, I take both as one character. A literal '?' must stay allowed, because it encodes to itself. Duplicates are listed once, in the order first seen. checkForm, the FTP write and checkBaseName then all call the shared checker. The test should pin down ordering, deduplication, the typed '?' case, a character outside the basic plane counted as one, and that the Error is empty exactly when the list is.